Parts of the run-events source no longer match the project's formatting style. Several wrapped parameter lists and call arguments in the event handlers (the error handler, the error-block display and the compression-begin status call, plus the error lambda's wrapped parameter) sit a few columns off from their opening parenthesis. One conditional in the error handler runs well past the line-length limit. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later edits small and readable, and keeps formatting checks from flagging the file.

The handlers in this file work correctly. Their layout does not. The continuation lines for vskVorskError's declaration, for ShowErrorBlock's final ECode parameter, and for the wrapped int C parameter of the OnError lambda in Connect all start a few columns left of their opening parenthesis. The same goes for the last argument of the W.ShowRunStatus call in vskZipBegin. Probably a name changed length at some point and the wrapped lines were never re-indented. Separately, the guarded W.Run().Result->NoteError call in vskVorskError is written on the same line as its if condition. That makes the line much longer than anything else here, and likely longer than the column limit.

The fix is purely whitespace and line breaks. I realign each continuation under the first character after its opening parenthesis. I move the NoteError call onto its own indented line under the if, without braces, which matches how the following AddErrors push_back is already laid out. I considered adding braces or pulling Sender's dynamic_cast into a local variable. But that changes the shape of the code rather than its formatting, and it would make this pass harder to review as a no-op. Running the formatter and accepting what it produces is the simplest consistent choice.

The same pass is worth applying to the tool-commands source. There, the one-line OnProgress lambdas that forward to W.Events().vskUnZipProgress and the ReportScan signature are too long and get wrapped. In acUUencodeExecute, I hoist the archive name into a local const std::string. That avoids calling W.Lister().ArchiveFile() twice in one over-long expression, and it should return the same value each time, so behaviour stays the same. Any other files still need a look with the formatter before I assume they are clean.

There is nothing behavioural to test. The check is that the build is unchanged, and that running the formatter over both files afterwards produces no further edits. Error reporting through NoteError and AddErrors, the password clearing in ShowErrorBlock, and the 47/68 status widths in vskZipBegin must come out identical.